When a comment's language code is not in the language list, the comment editors show it under the last-used or default language. Saving then silently rewrites the code, and that fallback becomes the stored "last language". The unknown code should be kept unless the user actually picks another language, and the comment should not end up duplicated.

Today frmCOMMEdit::btnOK_Click always calls languages::StoreIndex with the combo's current index and pushes that index into the editor's Language combo. The ID3v2 editor no longer replaces an unknown code with the stored or default one. In single mode the combo now gets IndexOfCode's result, probably -1, so no entry is shown. So the comment dialog can open with a language the user never chose. If I store that index blindly, the remembered language gets overwritten, or the editor's combo gets reset, even though the user only edited text. I guard both steps with Opened.KeepsUnlistedLanguage(index). I also pass &Opened and the current index to commentrows::AcceptComment so it can keep the frame's own code when nothing else was picked. The multi dialog needs the same guard and arguments.

Edge cases are an index of -1, and picking a real language, which must replace the code. AcceptComment and the opened-comment record need a look to confirm they support this. A test should open a COMM frame with code "XXX". Editing only the text should save "XXX". Picking "deu" should save "deu". Either way exactly one comment should remain.